The real-container corpus has no PNG images, so the benchmark table never measures the zlib streams PNG files carry. I want PNGs made by a real tool (pnmtopng), with their compressed streams listed from the files' own chunk structure and nothing found by guessing. The test should check that these streams decode exactly and cover enough of the images' raster bytes.

Today every container kind in this header is built from the one deterministic content tree, and the coverage test compares the decoded bytes against contentTreeCompressibleBytes(). PNG does not fit that model. Its input is Netpbm images rather than the tree, so I need a new enum value for it and a new accessor for the total raster bytes of the source images at each file's own depth. That total becomes the coverage baseline for this kind. I also have to update the header comment so it still describes the whole corpus, covering PNG images, chunks, and the fact that a text's decoded size is read by inflating it.

The listing walks each signature and then each chunk up to IEND, checking every chunk's CRC. The image data counts as a whole zlib stream only when the file has exactly one IDAT; split image data is left out rather than stitched together. Its decoded size comes from IHDR, as each row's filter byte plus its samples, and interlaced images or bad headers fail. Each zTXt and iCCP chunk holds a whole stream after the keyword, the NUL and a method byte. The test should pin down that the PNG kind's listed streams are all Deflate and reach 55% of the raster bytes, which is probably lower than the zip and git kinds because the photo uses several IDATs and the tiles are 2-bit palette images.